Every form drawn inside the main window behaves like a modal dialog. The topmost form swallows every click, move and key, whether or not the pointer is over it. That makes a non-modal popup impossible: a form the user should dismiss by clicking elsewhere, or that should get out of the way when a real dialog opens. Dialogs also cannot take typed text, pasted clipboard text or IME composition, so a text box cannot work. The full-screen keys (F11, Alt+Enter) leak into the dialog, and Alt+Enter presses its default button.

Today Platform's form routing is simple. FormMouseDown, FormMouseUp, FormMouseMove and FormKeyDown each take stage_.TopForm() and, if there is one, hand it the event and return true, so the backend treats the event as consumed. Every button press counts as a left click. Nothing distinguishes a modal form from a modeless one, and there is no path for text input or IME composition. Opening a form just adds it to the stage.

I want a modeless form to act like a popup. A press outside it calls LoseFocus and returns false, so the click reaches the picture underneath. Move events go to it only while the pointer is over it or while it is being pressed, and release events only while it is being pressed, so a drag that leaves the form still finishes. Only a left press reaches MouseDown, though any press over the form is still consumed. FormOpen should count only modal forms, so callers that pause input for a dialog ignore a popup. When a different form comes up through OpenForm, any modeless one loses the focus first; the FindForm check stops a form that is already open from dismissing itself. LoseFocus closes the form, so DeactivateModeless walks a copy of the list and re-checks that each form is still on the stage before touching it.

For keys, I return true for F11 and Alt+Enter without passing them to the form. The Enter branch of the form's default-button handling never sees Alt+Enter, and full-screen toggling stays with the window. Ctrl+V pastes ClipboardText through TextInput. Ctrl+C and Ctrl+X take the selection (cutting on X) and set the clipboard only when something was selected. New FormTextInput, FormTextEditing and FormTextCaret forward to the top form so the SDL backend can feed SDL text events and place the IME window. That needs Form to gain modal, Contains, Pressing, LoseFocus, TextInput, TextEditing, TakeSelection and Caret, and the backend to pass MouseButton and the new calls. The key mapping now yields bare KeyCodes plus ctrl/alt, which I still need to check everywhere a Key is built.

Tests should pin these down. An outside press on a modeless form closes it and returns false, while a modal form still consumes it. A drag started inside a modeless form gets its MouseUp outside. Opening a modal over a modeless form closes the modeless one, and reopening the same form does not. A right click over a form is consumed but not pressed. Alt+Enter does not fire the default button. Copy with an empty selection leaves the clipboard alone.